In the running-copies chooser dialog (TForm18), double-clicking the empty space below the last entry in the list does nothing. Worse, the press there clears the current selection. The classic list box chose the selected entry on a double click anywhere in the box. The list dialogs should behave that way again: a double click anywhere chooses the selected entry, and a click on the blank leaves the selection alone.

Today TForm18 connects ListBox1's QListWidget::itemDoubleClicked to ListBox1Click. That signal only fires when the double click lands on an item. The first press on the empty area below the last row also makes the view deselect. So a user who double-clicks the blank loses their choice and nothing happens. The same itemDoubleClicked or doubleClicked wiring exists in several other list dialogs (TForm4, TForm5, TForm6, TForm8, TForm13 and TListWindow), so this is a shared problem rather than a single local fix.

I am not adding per-dialog event filters. Instead I route all of these through one pelto::ChooseOnDoubleClick(QAbstractItemView*, std::function<void()>) helper in platform/ListWindow.h. It handles left double clicks anywhere in the list and keeps the selection on blank presses. Here that means including the header and passing a lambda that calls ListBox1Click. Each caller's choose action should read the selected entry, as ListBox1Click presumably already does. A test should select an entry, double-click below the last row, and check that the selected entry is the one chosen.